Reading and saving the remembered login blocks on the system keyring, which can be slow or never answer, so the login screen can stall. The keyring also holds only a bare password with nothing tying it to an e-mail. When a save half fails, or the e-mail changes, the old password can be filled in next to a different e-mail. Saving should write the e-mail file right away and never wait for the keyring. A stored password should only be offered with the e-mail it was saved for. A late answer for a closed screen should be ignored.

Today AppState::loadSavedCredentials() is a plain call that returns an optional record, and the tests show the keyring entry under kKey is just the password text. saveCredentials writes the owner-only JSON file with the e-mail and the remember_me flag, then writes or removes the keyring entry in the same call. The tests read the store right after saving and expect it to be updated already. So the keyring sits on the caller's path both ways, and the login screen probably waits on it when it starts and when the user logs in.

There are two problems. A keyring call can take a long time or never return, and the UI must not hang on it. The bare password also carries nothing that links it to a login. The e-mail lives in the file and the password lives in the keyring, so any gap between the two writes can pair them wrongly. That gap can come from a failed store write, a file that could not be written, or a write still in flight. Then a new e-mail gets filled in with the previous account's password. Simply making the calls asynchronous would make this gap the normal case, so both problems have to be fixed together.

So the keyring entry becomes a small JSON object holding the e-mail and the password. On load, the stored password is handed out only when its e-mail matches the e-mail in the file. Otherwise the record has no stored password, and the legacy clear "password" field in the file is used if one exists. When the e-mails match and the file also holds a clear one, the stored one wins. I am choosing not to match on the file alone or to trust the keyring blindly, because either way the two can drift apart again. This has a cost: an old bare-text entry no longer counts. Such users type their password once more, which is better than guessing who the password belongs to. An entry with no password, or with a non-string password, also yields nothing.

The load becomes loadSavedCredentials(context, callback). It must always answer later, never inside the call, so callers behave the same with every store. If the context object is destroyed before the keyring answers, the callback is dropped. Saving writes the file at once and queues the keyring work. If the file cannot be written, the store is not touched at all, and the previous record stays whole. If the store refuses the new entry, the old entry is removed, because it belongs to another login. Reads must be answered in order behind pending writes, so a read issued after a held save sees the new pair.

The test fixture needs matching tools. loadSaved() waits for the callback and checks that it fires once and not synchronously. settleStore() waits until the fake store has nothing pending. storedEntry() builds the new entry format. The fake store needs a mode that holds answers, plus a way to release them and a count of pending calls. The login screen tests must wait until the screen has read the remembered login before checking its fields, and must settle the store before reading it. Timeouts should scale for slow machines.

The tests should pin down the matching rules case by case: matching e-mail, different e-mail, different e-mail with an old clear password, file without e-mail, bare text entry, entry without a password, non-string password, and stored beating clear. They should show the file is written while the keyring is still held and the old entry is untouched. They should show a read queued behind a held write returns the new pair, and that the callback is skipped once its context is gone. They should also confirm that no store call happens when the file write failed.